The JSON skeleton loader rejects two kinds of data that ought to load. A constraint (IK, transform or path) with an empty or missing "bones" list fails with "… constraint has no bones". It should load, keep its place in the update order, and move nothing. A linked mesh whose parent is itself a linked mesh fails with "Parent mesh not found" when the parent is listed after the child, so whether a file loads depends on attachment order. Any acyclic chain of linked meshes should resolve, and only a real cycle should be reported.

Today `readConstraintBones` collects the named bones and then calls `fail(noBones, constraintName)` if the vector is empty. The three constraint readers each pass their own "has no bones" message. An unknown bone name is a real error and must stay one. An empty list is only an idle constraint, so I'll drop the empty check and the `noBones` parameter, and each caller shrinks to a single line. The test that expects "IK constraint has no bones: k" has to go.

Loading an idle constraint is only half of it. At runtime it must not touch anything. `TransformConstraint::update` and `PathConstraint::update` currently return early when there is no target, so they also need to return when `_bones` is empty. For the transform case the comment should note that even the target's applied values are left alone. The IK update probably branches on bone count already, but that still needs a look. The skeleton should still place these constraints in its update cache. A test should load the same rig with and without four bone-less constraints. It should check that the update cache list grows by exactly four, that every bone's a/b/c/d, world position, applied scale and applied-valid flag match after `updateWorldTransform`, and that each loaded constraint's bone list is empty.

Linked meshes are resolved in file order. For record i, `resolveLinkedMeshes` looks up the parent and fails if `isPendingFrom(i, parent)` is true, meaning the parent is still waiting at or after i. A parent listed earlier has already been linked, so it passes. A parent listed later, or a mesh naming itself, fails with "Parent mesh not found", even though a later parent would have geometry once its own turn came.

I don't want to keep making passes until nothing changes. That is quadratic in the worst case and makes it awkward to name the offending mesh when no pass makes progress. Instead I'll resolve every parent up front, failing early on a missing skin or a non-mesh parent as now. Then I record for each entry the index of its parent's own pending record, using `count` when the parent isn't waiting on anything. From each record I walk up the parents, marking entries as on-chain, until I reach an already-linked entry or the end. Then I link the chain from the top down, so each mesh's parent already has its UVs and deform attachment when the child calls `updateUVs`. Reaching an entry that is already on the chain means a cycle, and a mesh that names itself falls out as the shortest case. The error keeps the "Parent mesh not found" wording and names the parent of the last entry walked. I reserve capacity for all four vectors before filling them so that `add` cannot fail partway, and report out of memory once.

`isPendingFrom(first, …)` stops being useful. A function that returns the pending index, or the record count when the mesh isn't pending, serves both the parent lookup and the attachment reader. The reader currently uses `isPendingFrom(0, attachment)` to delay `configureAttachment` for linked meshes, and comparing the index with `_linkedMeshes.size()` keeps that behaviour.

Tests should cover a child listed before its linked parent and a chain of three in reverse order. They should check that parent meshes and deform attachments come out right and that each mesh is configured once. A two-mesh cycle and a self-parent should both report "Parent mesh not found".